The round-trip benchmark prints a single context-switches-per-trip number for the bare and engine paths. That number lumps two different things together. One is voluntary switches, where a thread blocks waiting for the reply. The other is involuntary switches, where a thread loses its CPU, for example to a thread it just woke or to the device. We can't tell whether a high count means the code waits too much or fights for the CPU, and that matters most in the pinned-to-one-CPU mode. We want the summary to also show how much of the per-trip switch count is involuntary, for both paths. The total should stay as it is.

Today contextSwitches() calls getrusage(RUSAGE_SELF) and returns ru_nvcsw plus ru_nivcsw as one long. runBlock takes that sum before the loop of trips and again afterwards, divides the difference by trips, and stores it in Block::switchesPerTrip. main collects that value per round into bareSwitches and engineSwitches and prints their spread with printSpread. The kernel already keeps the two kinds apart, but we add them up before anyone can look at them.

The split matters because the two kinds mean different things. A voluntary switch is a thread going to sleep on a wait. An involuntary switch is preemption: the woken thread or the device takes the CPU, which is exactly what the pinned mode causes. To explain a gap between engine and bare, I need to see which kind grows.

I'll have contextSwitches() return a small struct that holds voluntary and involuntary counts separately, and sample it before and after the trip loop. Block gains an involuntaryPerTrip field. switchesPerTrip stays the total, built as voluntary per trip plus involuntary per trip, so the existing "switches/trip" line means the same as before. A small perTrip lambda does the per-trip division so the two deltas use the same cast. I prefer showing involuntary as a "  of which involuntary" line under the total over swapping the total for two separate lines: the current output stays comparable, and the reader gets the breakdown they actually want. The voluntary count is just total minus involuntary, so it doesn't need its own line.

There are a few edge cases. The "after" sample is now taken once, right after the loop. Before, it was taken inside the division expression, which came at the same point, so timing doesn't change. If a trip fails, runBlock still returns false before touching the block, so neither field is written; callers treat that as they already do. Both counters only ever increase, so the deltas can't go negative. trips being zero would divide by zero here just as it did before; I'm not changing that. RUSAGE_SELF still counts only this process's threads, and the comment says so, along with what each kind means.

In main I add bareInvoluntary and engineInvoluntary vectors and fill them next to the existing switch vectors. They print under the matching totals, inside the same options.only guards, with the same unit padding. Any other code that reads Block or contextSwitches() probably needs checking, since the function's return type changes. For a check, I'd run the benchmark pinned and free-running and confirm three things: involuntary never exceeds the total, the total matches what it showed before, and with only=bare or only=engine just the matching involuntary line appears.